The stamp panel in the main window's tool strip is a plain label, and the main window does all of its work. It keeps the stamp file list and the current index. It builds the preview, handles the double-click that cycles stamps through an event filter, and hands the chosen stamp to the drawing overlay. This stamp logic is spread across settings loading, the draw-toolbar code and event filtering in fmMain, so it is hard to follow and hard to test. The wanted outcome is for the panel to own its stamps, its current selection, its preview and its double-click cycling. Behaviour stays as it is: saved stamps, preview size, tooltip and overlay updates do not change.

Today fmMain holds StampList and StampIndex. LoadSettings fills the list from AppSettings::stampFiles when settings loaded, and otherwise uses a single empty entry. It picks the index from the saved stamp, shows the panel only if the first entry is non-empty, and calls applyStamp. applyStamp builds the path from apDataFolder and works out the inner square from twipsToPx(340) minus frame widths. It sets a fitted pixmap via StampPreview::fit and, if the draw bar exists, pushes Drawing::stampFromFile to the overlay. nextStamp wraps the index. An eventFilter on pnBmp routes double-clicks to nextStamp. currentSettings reads the stamp name back from the list.

I want a small QLabel subclass, StampPanel, to sit next to StampPreview. The one-time setup moves into its constructor: frame shape, raised shadow, centred alignment, no scaled contents, the tooltip and starting hidden. Double-click becomes an ordinary mouseDoubleClickEvent override, which lets fmMain drop eventFilter. The panel holds folder, stamps and index and exposes current(), showCurrent() and next(). Two things stay with the window and are passed in as callbacks. The first is the box size, because it depends on twipsToPx and the strip height. The second is the overlay hand-off, because the panel should not know about the draw bar or the overlay. If no box callback is set, showCurrent falls back to the panel's width.

The edge cases must survive unchanged. With no settings the list is a single empty string, the panel stays hidden, and next() must do nothing. The wrap-around from the last stamp back to 0 must hold. ShowDrawToolBar still asks whether the overlay stamp is null and a current stamp exists before calling showCurrent, so the stamp tool gets a stamp even while the panel is hidden. The preview size must stay the same when the panel is resized, which is why box() is computed from the strip height and not from the panel's own size. The header changes as well: a forward-declared StampPanel, the pnBmp type, and the stampPanel() accessor type. The now-unused includes in this file go, and the builder file gains the ones it now needs.

The tests that poked StampList and StampIndex need to go through stampPanel()->stamps and ->index instead. The double-click test should confirm that the index cycles 0→1→0, that the pixmap size stays fixed after a resize, and that the overlay gets the red stamp. The settings round-trip should restore index 1 and two stamps. A failed load should leave the panel with one empty entry.